The latency benchmark compares the gateway against a plain relay, but the comparison isn't fair. The relay's host writes its bytes straight to the socket, while the gateway's host goes through Qt's write path in this program, which costs tens of microseconds after a pause. The gateway figures, including the shown-versus-offscreen p99, therefore carry overhead that isn't the gateway's. Both sides should time the same kind of write, for clear telnet.

Right now `oneRun` measures the gateway with `session.write()`, and the shown-window p99 uses it too. That writes through `host_.write`, a QByteArray handed to Qt's socket. The raw side uses `PlainRelay::write`, which loops `::write` on its descriptor. So every gateway latency includes Qt's queuing and event-loop flush, and the relay latency does not. To level this, I'll move the relay's write loop out into a shared `writeAll(int, const std::string&)` helper and have `PlainRelay::write` call it. I'll also give `ScriptedHost` a `socketDescriptor()` that returns -1 when there is no connection. Then `Session` can offer a second writer that hands the bytes to `writeAll` on that descriptor. I'd rather not change `write()` itself, since other callers probably still want Qt's path, for example under TLS, where a raw write would skip encryption.

There are two edge cases. With no socket, the descriptor is -1. With bytes still queued in Qt (`bytesToWrite() != 0`), writing around the queue would reorder the stream. Both cases should throw rather than silently fall back, so a run never mixes the two paths. This only works for clear telnet, and the comment should say so. A test should check that the gateway and relay both now go through `writeAll`. It should also check that the direct writer refuses when nothing is connected or bytes are still pending.